The comments in this test header are unclear. The comment on Key does not say that every entry in kKeys ends the key wait. The comment on WaitingRun has a garbled phrase, "up to the end of the prompt (or the end of it)", so a reader cannot tell what the `shown` field is supposed to hold on each platform. Both comments should state these things plainly.

Only comments change here; no behaviour does. The Key struct's comment says only that it is a key as the terminal sends it. It leaves out the fact the tests depend on: every entry in kKeys, such as {"Alt+x", "\x1bx"}, is expected to end the key wait. Someone adding an entry should know that is the contract. I'm extending the comment in place rather than moving it onto kKeys, because the struct is where readers look first.

The WaitingRun comment is the real problem. "Up to the end of the prompt (or the end of it)" repeats itself and hides what it probably means: on Linux `shown` is everything the terminal displays, while under Wine it is only the end of the prompt. I'm rewriting it to say the screen is captured once the prompt is complete and to spell out that platform split. The other fields keep their meaning, including input and its empty-archive note and the driver's exit code. I should still check whether whatever compares `shown` matches this description, for example a whole-screen match versus a suffix match. No test is needed for comment text.